object-link should read its objects and write its image at exactly the paths given, even when those paths are not valid UTF-8. It must not fail, and it must not write to a look-alike name with replacement characters in it. Non-UTF-8 file names are legal on the filesystem and should just work.

Argument parsing already keeps path bytes intact, and the parser tests extend that to every subcommand, including the SDK variable. The risk is probably further in. Somewhere between the parsed path and the actual open or create, the path may pass through a UTF-8 text form of the kind the reports use, with invalid bytes turned into U+FFFD. If that form is used to touch the filesystem, a \xff in the image name becomes \xef\xbf\xbd and the image lands under the wrong name. The fix is to keep the raw bytes for every file operation and use the replaced text only where something is shown to the user. I still need to check how the link step builds its input and output paths.

The test should give both an object path (with \xfe) and an image path (with \xff) that are not UTF-8, both inside a temporary directory, and use the known "cases" fixture with entry rela_entry. It should check three things: the command succeeds, the image at the byte path holds exactly the expected linked bytes, and no file exists at the replacement-character name. Object-inspect and kernel-compile get matching tests, so all three commands behave the same.